The helper that lists filesystem changes outside an allowed directory fails to compile. Its lambda shares the name of the string parameter `allowed`, which redeclares that name in the same scope. The header, and every test including it, needs to build again, with the same change-detection behaviour.

In `changesOutside`, the parameter `allowed` is a `const std::string&`. The body then declares a local lambda also named `allowed`. That redeclares a parameter in the function's outermost block, which is ill-formed. Even if it compiled, the lambda's own body calls `allowed.empty()` and `allowed.size()`, and the later check `name == allowed` compares against the directory path. All of these mean the string, so the lambda has to stop hiding it.

The smallest fix is to rename the lambda to `isAllowed` and update its one call site in the loop over `after`. Renaming the parameter instead would leave the function's signature unchanged but touch more lines. The lambda's logic stays as it is: it accepts only new regular files directly inside `allowed/`, and it returns false when `allowed` is empty. A test should check that a new file directly under the allowed directory is not reported, while a nested file, a new subdirectory, or any change elsewhere still is.